The refused-input test, the one that checks every program stops in its reader and writes nothing, is not formatted the way the project's formatter wants. Two long message-string declarations run past the line width, and the programs array's first entry is padded differently from the rest. The formatting check should pass on this test file so it stops showing as noise, with no change to the test's behaviour.

In EveryProgramStopsInItsReaderAndWritesNothing, block_line and cond_line are each declared on a single line that carries a long Japanese message with an escaped newline. Those lines run well past the column limit the formatter enforces. In the programs array, "condsht" is followed by one space while the other entries on that row, such as "figsht", line up as columns with the row below. The formatter pads the first entry to match. So the file fails the format check for reasons that have nothing to do with what the test does.

The fix is the layout the formatter itself would choose. I break each string declaration after the equals sign and indent the literal on the next line, and I give "condsht" the extra space so the columns align. I am not splitting the literals into concatenated pieces. That would make it harder to compare them against the program's real error text, and keeping each message whole keeps it easy to search for. The string contents, the Refused table and the list of programs stay exactly as they are, so the test checks the same thing. No other code has to change. The only check needed is that the test still passes and that the formatter reports nothing more on this file.